The main window and its tabs still carry names left over from the old form layout, such as list2, List2_DblClick, lst2sentakuMenu, Form_Load, label1 and sstab1. MainWindow also implements every callback the tabs need to save. The names should say what each part does. The tabs' saves should depend on a narrow view of the window instead of the whole window. The batch-window tests must then keep passing against the renamed interface.

Today MainWindow inherits WindowContext and overrides dialogs, pageOptions, the path label, refreshFileList and fileListNames. Each tab takes the whole window as its context, so a test sets the path with h->window->setPathLabel. In the other files this context moves into a separate WindowSaveContext built from the dialogs, options, browse panel and path label. MainWindow then hands it out through saveContext(), and LinkTab gets the file names through a lambda over the browse panel. So the batch test has to call saveContext().setPathLabel(in). I could keep a forwarding setPathLabel on the window, but that would keep the window as a second context, which is the coupling I am removing.

On LinkTab, list2Model, list2 and List2_DblClick become fileListModel, fileListView and loadCurrentRow. The linkPage loop still selects each row whose name has a description, loads it, types into Text4 and clicks Command16. Only the accessor and method names change here. The object names "Text4", "Command16", "Command1" and "Command2" keep working as lookups. The tests should still pin down that the generated description text and the CSV load-to-grid path give the same results with no dialog errors.